When a track has no artist, the Slack status and the "now playing" label still read as "Title — " with a dangling separator, which looks broken. It should read as the title alone ("Solo", "▶ Solo"), while tracks with artists keep the "Title — Artists" form. The app should also remember which player it is reading so that can be shown to the user. The status text and the label must stay identical.

Right now SyncEngine builds the text by hand in two places. labelFor prepends "▶ " to track + TITLE_SEPARATOR + artist, and tick() passes that same sum through firstGraphemes with STATUS_TEXT_LIMIT before sending it to Slack. Neither place checks for an empty artist, so a track whose artist list holds one empty string becomes "Solo — ". Keeping two copies of the formatting is also how the label and the status could drift apart. My plan is to give SpotifyState one text() accessor that joins title and artist and drops the separator when there is no artist. labelFor and tick() both call it, and the file-level TITLE_SEPARATOR goes away. Putting the join on the state, next to where the artist list is read, means the reader decides what counts as "no artist". How text() and the artist string are built still needs checking in the reader. tick() still cuts the result with firstGraphemes and records it with recordLastSet, so the "recognised as ours" check still compares against exactly the text that was sent.

The state now also carries the player it came from. I pass it to state_.setPlayerName right after the read and before the Error branch, so the name is stored even when reading fails. The FakeSpotify test helper now takes a plain id instead of a type plus id form, so the calls in the tests change with it. The test plays "Solo" with an empty artist. It expects the sixth profile sent to have status_text "Solo" and the label to be "▶ Solo", while "Next — Band, Guest" still comes out joined with the separator.